Errors from the store reach users in SQLite's own wording, such as "file is not a database", "database or disk is full" and "malformed". Those words speak of SQLite's pages and tables. Users should instead read plain words about the file ("the file is damaged", "the disk is full"). The raw text should stay only where a fault of the program's own is likely, so that whoever reports it has it.

Today describeFailure puts its own words only on unique or primary-key constraint failures and on busy or locked stores. Everything else passes sqlite3_errmsg through, and for file-system codes it adds the system's reason. That is why a damaged store shows up as "malformed", and a missing table shows as a bare "no such table". I will switch on the primary code and give each class a sentence of its own: corrupt, not-a-database, full, read-only, I/O, can't-open, perm and nomem. The file-system ones keep the errno suffix. Other constraint failures and generic SQLITE_ERROR keep SQLite's text after a lead-in sentence. A trigger's message passes through untouched, because whoever wrote the trigger worded it.

Every test that checks exact messages has to follow. That includes the dashboard banner test here, which now expects "the file does not hold what this program expects: no such table: project (file)". The portfolio, publisher, server and store-opening tests change the same way. A new case should overwrite a store past its first page and check that the command says "the file is damaged".